The parser and loader source is formatted inconsistently with the rest of the class library. Some loops have their body on the same line as the header. Some switch cases carry their return on the label line. One-line function bodies sit beside other multi-line ones. A few statements run far past the width used elsewhere. Trailing member comments are padded oddly. This makes reviews noisy, because any edit invites incidental reformatting. Apply the project's uniform formatting rules to this file, with no change in behaviour, so that later functional changes read cleanly.

The file holds a small text parser with a `Value` struct and a `Skip`/identifier/string/number tokenizer. It also holds a loader that applies parsed properties to components, resolves references after reading members, fills collections, and binds methods by name, plus the class registry. The logic is fine. What is off is layout. Several `while` and range-`for` loops keep their single statement on the header line, for example the comment skip in `Skip`, the identifier scan, the digit scan, and the collection-item loop calling `ApplyProp`. `PlainValue` puts each `return` on the same line as its `case` label. `IsRegistered` is a one-line function body. The reference-resolving `target` assignment and two `P.Fail` calls run well past the width used elsewhere.

The need comes from the project settling on one formatting style across its sources. The core class implementation gets the same treatment. There, loops like the one in `Destroying`, the ones in `SetDesigning` and `RemoveComponent`, and the string-list helpers get their bodies moved to their own line, and `Loaded` gets a full body. It makes sense to bring this file into line at the same time, so that the formatter is idempotent over the tree and later diffs carry only real edits.

I want to follow the rules exactly as the formatter applies them rather than tidy by taste. Loop bodies without braces go on their own indented line. Short `if` statements with a single statement stay on one line, as the many `if (...) Fail(...)` guards and `if (c == u'-') ++pos;` show, so I leave those alone. Case labels get their statement on the next line, including `default: return {};`. Out-of-class function definitions with a one-statement body are expanded onto three lines. Over-long expressions break after the `=`, before a `.arg(...)` continuation, or between call arguments, with the continuation indented under the call. The trailing comments on `text`, `idents` and `items` get realigned to a single column one space past the longest declaration, instead of the wider padding they have now. Adding braces or restructuring any of this would go beyond what the style dictates and would just create churn again on the next formatting pass.

Edge cases are about not altering meaning while moving tokens. Splitting an unbraced loop body onto the next line keeps it the loop's body, since nothing else sits between the header and the statement. Breaking the ternary in the `target` assignment and the chained `.arg(r.target, QLatin1String(r.prop.name()))` changes whitespace only. The German message strings must stay byte-for-byte, as must the `r.line` and `v.line` arguments that follow them. In `PlainValue` the fall-through group of `String`, `Ident` and `Resource` must still share one `return QVariant(v.text)`.

Nothing else in this file needs to change, and no interfaces move. The other sources that use the same style are handled in the same pass. The class-library and main-window tests are being fleshed out from empty placeholder test classes into real checks of components, string lists, events, fonts and the main window. Those tests lean on the loader through form creation, which is one more reason to keep this pass purely cosmetic.

For verification, the build should produce the same behaviour, and the existing and new tests should pass without modification. The useful thing to pin down is that running the formatter over this file again yields no further changes. That shows the layout now matches the configured style rather than an approximation of it.